After a tidy is applied and then undone, every song should come back byte for byte. Today that holds for MP3 and FLAC but not for M4A. TagLib writes the M4A's item list again on the way in and again on the way back, so the file is not the one the user had, even though its tags and audio match. The applier test accepts this and leaves the M4A out of its byte-for-byte check. M4A songs should also come back exactly. The test should demand it for every file, and the song-building helpers should be shareable with other tidy tests.

The test ApplyChangesOnlyItsFieldsAndUndoRestoresTheFilesEvenAfter… applies a plan, undoes it, and compares the music folder with the snapshot taken before. For the M4A item, plan.items[3], it only checks that mutagen reads the same tags and that audioDigest matches the original. It then erases that file from both maps before comparing the rest. The comment says why: M4A items are rendered again by TagLib. Because `before` had to be erasable, it is non-const, and `after` is a separate mutable copy.

The cause is in the M4A field code. Each field maps to an atom name through a local itemOf table, and patching goes through TagLib's MP4 tag. TagLib writes the whole ilst back in its own form, so any item it encodes differently, or does not know, changes. A journal that restores "fields" through the same writer cannot give back the original bytes. The fix in the convert layer keeps and changes items raw, one at a time, using a snapshot of the file's item list. The table moves to a shared mp4::itemName, and reading still goes through TagLib. That part lives in other files. This file only needs its test to state the new guarantee.

I could keep the exemption and compare the M4A some other way, for example by ilst contents. But the point of undo is that the user gets their file back. An exception in the test would hide any regression in the item-by-item path. So I drop the erase calls, make `before` const, and compare filesBelow(music) directly against it. The mutagen and audio checks on the M4A stay as extra, more readable evidence when the byte check fails. The comment changes to say every song comes back whole, the M4A too.

The second edit is about reuse. A new test file covers songs whose tags no reader can spell: an ID3v1-only MP3, FLAC without a comment block or with two, and an M4A with Shift-JIS or a doubled title item. The tidy planner tests also gain cases with undecodable bytes. Those tests need two things this file builds privately. One is putTitleBytes, which runs Python with mutagen to store raw bytes as a TIT2 frame marked UTF-8. The other is the loop body that builds a TidyItem from testing::moving, reads item.old through TidyFileState::currentRecord with the FFmpegRunner, copies it to new_, sets the title, and marks tagsChange and tagsEditable. Both move into a shared testing header as testing::putTitleBytes and testing::retitling(music, source, target, title, runner). This file includes that header and calls them. The Shift-JIS test then reads the same as before with one call per song. The retitling helper has to keep that exact behaviour, in particular reading the old record the way the planner does, through ffmpeg. Otherwise the Shift-JIS case changes meaning.

For edge cases, the Shift-JIS song's old record holds replacement characters. The new title replaces them, and the undo must bring back the raw bytes, not a re-encoded frame. The existing byte-for-byte assertion after undo already covers that. In the first test, item 5's target is pre-occupied with "someone else's", and a title is edited by hand before the apply. Both must still sit inside the stricter whole-folder comparison, which now includes the M4A.

What the tests should pin down is that apply then undo leaves filesBelow identical for every format, M4A included. The moved helpers must behave as before, so the Shift-JIS test still passes unchanged. The broader unreadable-tag cases belong to the new file and the planner tests. I still need to check that the shared header's filesBelow and putTitleBytes match what this file used locally.